Protocol decoding today only handles captures of eight channels with one byte per sample. The whole capture is also written to the decoder process's standard input before that process starts. A long capture therefore has to be copied into one request in memory. A capture with wider samples or more channels, or a file that gives no sample rate, cannot be decoded properly.

Decoding should work on captures of any channel count up to 64, and on a file without a rate. The samples should reach the decoder process as they are read, so that memory use does not grow with the capture's length. The decoder process should also know how many samples to expect, so it can report progress.

Right now `RunRequest` carries a rate, a chunk size, the decoder stack and `samples`, a string holding the entire capture. `ParseRunRequest` takes a `string_view` of the whole input and reads it line by line. The header comment says the request is written in full before the process starts, and that sample i is byte i with bit n meaning D(n+1). So channels are limited to 0..7, and the caller builds a string copy of `capture.samples`, which is a second full copy of a possibly huge capture. Nothing in the request describes the sample width, and the rate field has no stated meaning when it is zero.

I want the request to split into a header and a stream. The header gains a `unit BYTES CHANNELS` line, with bytes 1..8 and channels 1..64, and a `total` line for progress, where 0 means not known. It ends with a bare `samples` line. After that come frames, each a `units COUNT` line followed by COUNT×BYTES raw bytes, and an `end` line closes the stream. Channel n is bit n%8 of byte n/8 within a sample. A rate of 0 is documented to mean the decoders get no rate.

One option would be to keep the single-blob request and just add the unit fields. That still buffers everything. Another would be to send one huge frame. Instead I cap a frame at `MAX_FRAME_BYTES` (16 MiB), because the decoder process holds one frame at a time, and the sender can emit as many frames as it likes.

Parsing can no longer take a view of the whole input. So I'm adding a `RunRequestReader` built on a read callback that returns 0 at the end of input. It has `Header` and a `Next` that returns Samples, End or Bad. A callback rather than a file descriptor keeps it testable and independent of pipes. The reader's buffer drops consumed bytes on each fill, so it never holds more than one block plus a remainder. The part of a frame body not yet in the buffer is read straight into the output string rather than through the buffer.

Edge cases follow from this. A header line with no newline after a long run is refused rather than grown without bound. A frame count of zero is legal. Input that stops inside the header, inside a frame, or before `end` must be Bad with a message, not a silent End. A unit too small for its channels, such as 1 byte for 9 channels, or a unit over 8 bytes is refused. A frame larger than the cap is refused at its start line. Giving `RunRequest` a defaulted `operator==` lets a test compare a round-tripped header in one go. On the sending side, the single call that passed the whole request needs to become a stream that writes the header and then frames. That part still needs the closest look, since the child now starts without its input.

The test should encode a header with a 2-byte unit and 12 channels, then three frames including an empty one, with awkward bytes like newlines, tabs, backslashes and NUL in the samples. It should feed the input three bytes at a time to mimic a pipe, and check that the header compares equal, that three frames come back, and that the concatenated samples are unchanged. It should also check each cut point, the bad unit lines, and the oversized frame.